The public header of the FTP library leaves several behaviours unstated that callers now depend on. It does not say how long CloseFTPEx may block on the server's goodbye. It does not say whether the progress callback also runs for SendFTPStreamEx and ReceiveFTPStreamEx, or what error class an abort from it gives. It says nothing about what the stream functions do with mismatched offsets or short reads, or how a pending CancelFTPEx affects closing. Callers such as the application and the test harness need these rules written down, so they can rely on them instead of guessing.

The header is the only contract callers see. Today it says that CloseFTPEx closes and forgets the connection, and nothing about how long that takes. The progress callback is described only for SendFTPFileEx and ReceiveFTPFileEx, and all it says of an abort is that a nonzero return stops the transfer. The trust callback "must not call the library", with no exceptions. For the stream functions, only the basic resume case is described. The test loader now loads the stream functions, the cancel function and the error-class query as required, while the application still accepts older libraries without the stream functions. That makes the gaps in these comments real questions for anyone writing against them.

I want every rule a caller needs written beside the declaration it affects. For CloseFTPEx I state the bound on waiting: at most 2 s for the server's answer to the goodbye. That tells a UI thread how long the call may hold it. For the progress callback I say that it also runs for the stream functions, and that an abort through it is reported as class 10, the same as a cancel. A caller then does not need to tell the two apart.

The trust callback needs a narrow exception. A user who is looking at a certificate or host-key question may want to cancel, and the caller may want to read the last error class. So CancelFTPEx and FTPLastErrorClassEx are allowed from inside it. I also say when such a cancel takes effect: after the callback returns, not during it. That avoids any promise that the library can interrupt a question that is still blocked on the user.

The stream edge cases are where callers will otherwise trip. On resume with SendFTPStreamEx, a remote whose size differs from offset is left alone and the send fails with class 99. A read callback that ends before size bytes, or returns more than it was asked for, fails with class 13, which matches the callback-refused class. For progress on upload, done starts at offset and ends at offset + size, and total is offset + size, or -1 when size is unknown. For ReceiveFTPStreamEx, done and total count from the start of the file. An offset equal to the file size receives nothing and succeeds, while one beyond it fails. I leave the class of that failure unstated, because I have not pinned it down.

Two more notes belong in the header. The listing-too-large class now also covers an FTP listing text beyond 1 GiB. The old session code capped the text at 256 MiB, so I still need to check that the current back end uses 1 GiB before I write that number. For CancelFTPEx I make clear that a pending cancel does not stop CloseFTPEx from closing, or the Set...Ex registrations from taking effect. Otherwise a caller might think it has to clear the cancel before tearing down.

Nothing in the header's declarations changes; only the comments do. Each sentence is a claim about the back end, though, so each one needs a test. Close should return within roughly the stated bound against a server that never answers QUIT. A callback abort on a stream transfer should leave class 10. A resume with the wrong remote size should give class 99 and leave the remote file unchanged. Short and oversized reads should give class 13. The progress done and total values should match the stated bases for both directions. A receive at exactly the file size should succeed with no bytes, and one past it should fail. Cancel and the error-class query should work from inside the trust callback, and Close should still close with a cancel set. Any of these that the back end does not yet do has to be fixed there, not worded around.